Writing each operation in the BGŻ MT940 conversion does more work than it should. For every operation, the collected detail text is split into all of its "?"-separated fields as separately allocated strings. The account, counterparty name and description are then assembled through several temporary strings before line breaks are stripped. On large statements this allocation adds up for no benefit. I want this step to stop producing those intermediate copies. The output must stay exactly as it is today, including missing fields, fields beyond the twelfth, and embedded CR LF pairs.

Right now `ZapiszOperacje` calls `Pola` on `fLinieSzczeg`. It splits on the separator, which is the first character of `fSep` or '?' when that is empty. The result is a `std::vector<std::string>` holding every field, however many there are. A lambda `pole(n)` returns field n counting from one, or an empty string when n is past the end. Two of the three outputs are then built with `+` over several fields and spaces, and all three are passed through `UsunWszystko(s, "\r\n")`. That costs a vector, one string per field, several temporaries per concatenation and one more string for the removal, all for each operation.

Only fields 1 to 12 are ever read, so the split can stop there. I'll return a fixed `std::array<std::string_view, 12>` that points into `fLinieSzczeg`, with missing entries left empty. That matches the old out-of-range behaviour of `pole`. The twelfth entry still ends at the next separator, as it did before, so extra fields make no difference. Instead of concatenating and then removing, I'll append the pieces straight into one result string and skip any CR followed by LF as I go. This gives one result string per output. I prefer it to keeping `UsunWszystko` on a single joined buffer, because that would still build the intermediate string. The views stay valid because `fLinieSzczeg` is not modified while they are in use.

There is one subtle difference. The old code removed "\r\n" after joining, so a CR at the end of one field followed by an LF at the start of the next would also have been dropped. With per-piece skipping, such a pair survives. Fields are probably never split in the middle of a line break, but I want to check how the detail lines are collected before relying on that. It also still needs a look whether `UsunWszystko` removes overlapping or re-formed occurrences in some way that single-pass skipping does not reproduce. A lone CR or lone LF is kept either way.

Tests should pin down the following. Fewer than 12 fields must give empty parts with the spaces still placed as before. More than 12 fields must be ignored. CR LF inside a field must disappear. A non-default `fSep` must be honoured. The `:62M:` and `:62F:` trimming of `fOpisOper` must still apply to the joined text.